Host-layer code that opens files with raw integer descriptors has to close them by hand on every exit path. That is easy to get wrong and leaks descriptors when a new early return is added. Descriptors opened for the length of a call should be released automatically. Handing one on to a longer-lived handle should be an explicit step.

ReadFirstLine takes an int from OpenRegularFile, checks it against a negative value, reads in a loop and calls close at the end. Only one exit path reaches that close today, but any later early return inside the loop would leak the descriptor. The same pattern of paired close calls repeats in the ELF header check and the held-file open and create paths. OpenRegularFile itself closes by hand when fstat fails. I'm giving the host layer an owning descriptor type built on the existing Owned template from platform/handle.h. I prefer that to a local scope guard because it fits the handle types already in use. OpenRegularFile will return it, so every caller changes at once.

Here that means testing with !fd and reading through fd.get(), and the trailing close goes away. Callers that hand the descriptor on to a win::HANDLE, such as OpenRandomFile, CopyFileA and CreateFileA, must call release() so it isn't closed twice. A test should check that ReadFirstLine still stops at CR, LF or NUL and still returns empty for a missing file or a folder. It should also check that no descriptor stays open afterwards.